The document detection tests are split in two. One test loads a chromatogram and checks the flag, title, undo hook, replay hook and running-channel refusal. A second test loads the same chromatogram, replaces the document's record, and checks that the engine finds the peaks in the document's own data. The two share most of their setup and describe one behaviour of detecting peaks on a document. They should become a single test that reads as one story. It should also pin down that the manual-event replay hook does not fire when manual events are off.

Today `DetectingMarksTheDocumentThroughItsHooks` loads two peaks and sets a title and a question sink. It counts undo and replay hook calls, then checks the `Detected` outcome, the starred title and one undo. Next it turns on `useManualEvents` and expects one replay. Finally it attaches a running channel and expects `Unavailable`. Separately, `EngineWorksOnTheDocumentsOwnRecordAfterALoad` repeats the load, assigns a copy of `doc.data` back with `pointsPerSecond` set to 10, and checks that `engine.chromatogram()` still points at `doc.data`. It then detects and expects two peaks, the first with a retention time near 800/10/60.

I'll fold the second test into the first. The record replacement and the pointer check go right after the load, before the title and hooks are set. The first detection then shows several things at once: it runs on the replaced record, the rate of 10 points per second feeds into the retention time, and the undo hook fires. After that first detection I'll add an explicit check that `replay` is still 0. The existing check of 1 after turning on manual events only means something if the count was 0 before. The rename and the comment above the test should say that the document's own record after a load is part of what it covers.

Ordering matters here. The retention-time assertion must come right after the first detection, before manual events are switched on, so that a replay cannot change the peaks. I use `ASSERT_EQ` on the peak count so the index into `peaks[0]` is guarded. The running-channel part stays at the end as before. Nearby test files seem to be merging paired tests in the same way, but this test relies only on `loadTwoPeaks` and the document's own API, so nothing outside it needs adjusting.